After a firmware attempt the device restarts, and the window keeps counting it present for a short grace. During that time the engine has let go of the device and reports no groups, no firmware and no settings. The window takes this for the device's real state, so the three program columns vanish and then come back once the device returns. If an update was running, its marquee also stops. The columns should stay exactly as the user last saw them while the device restarts, and a marquee that was turning should keep turning until the device is back or the grace runs out.

Right now the timer pass reads one EngineSnapshot. After presenceStep it runs programGroupSteps whenever the snapshot is present, and it always runs groupVisibilityStep. While the device is restarting after a firmware attempt it still counts as present, but the snapshot carries empty groups, firmware and settings. So the program lists, captions, durations, levels and visibility are all recomputed from nothing and the columns disappear. The cause is that the pass cannot tell "the device has nothing" apart from "the engine has let go during a restart". The snapshot can answer that through restarting(), so the pass should branch on it.

When it is restarting, I want to skip both the group steps and the visibility step and run a small hold step in their place. The hold step touches nothing the user sees, except that it advances the marquee if one was running. I take a non-zero updatingFrameCounter to mean a marquee ran. To reuse the frame logic I pull the body of marqueeStep's running branch into turnMarquee(). That branch bumps the counter, writes the frame into all three captions and settles the program lists. After turning, the hold step redraws the three program dropdowns. If there was no marquee it returns at once. I could also make each step cope with empty data, but that would spread the restart check across many places. Holding at one branch point is simpler.

The second thing to fix is findLoadedProgram. Today it takes its own fresh EngineSnapshot, while loadedProgramOf uses the pass's read. I will have findLoadedProgram take the firmware text and the snapshot directly and drop loadedProgramOf, so the matching agrees with the rest of the pass. The engine/Clock.h include then probably goes too. A test should cover both plain mirroring and an active marquee, with the device coming back and with it gone. It should check that colours, visibility, list rows and states, durations and levels stay unchanged while restarting, and that the marquee's frame counter moves on.